The camera's geometry and firmware facts are copied by hand across the tools. The INDI driver, the command-line tool and the library each hardcode the 752 x 480 sensor, the 616-column limit for shorter windows, the guide-port bits, the expected firmware version and a 6 µm default pixel pitch. Their error messages repeat these numbers as literal text. The tools should take these facts from the camera library's public header, so they cannot drift apart.

In the driver file, kDefaultPixelSizeUm is a bare 6.0, and the comment derives it from a 1/3-inch sensor with 752 columns. In ISNewNumber, the explanation for a fitted window spells out "752 x 480" and "shorter than 480 rows are at most 616 columns wide" as fixed strings, even though kSensorWidth, kSensorHeight and kWindowedRowWidth already hold those numbers in this driver. If the header ever changes, the message would contradict what FitWindowSize actually did. So I build the message text from those constants with std::to_string. I take the default pitch from TARNCAM_NOMINAL_PIXEL_SIZE_UM and cut the comment down to saying that a nominal value is only the default.

I don't repeat the window rule inside the message code. The rule belongs in tarncam_window_max_width, which FitWindowSize and the CLI check now both call, and the library gets a static_assert that ties its core constants to the header. The tools also share the FITS timestamp helper. The numbers and wording the tools report should stay as they are today.

A test should check that a clipped or narrowed request still produces the same messages as before. It should also confirm that a full-height window keeps the full sensor width, and that a short window is narrowed to the header's limit.